When the reminder has not run for some days, for example because the machine was off, birthdays that fell in between are never mentioned. The page only lists today and upcoming birthdays. Those missed birthdays should be shown too, so nobody's day silently slips by.

The page header declares lockedPage() with no arguments and fullPage() taking only the today and recent lists and the ReminderToday. Nothing on the page can carry birthdays whose day already passed. The runner will compute a missed list from the last shown day, so the page interface needs to accept it. I'll give fullPage a trailing missedList defaulting to empty and lockedPage a missedCount defaulting to 0, so existing callers keep compiling. While the password is not entered, the locked page should only say how many were missed, not who. On the full page the missed block goes first, since it is the most overdue.

For each missed person I want the same paragraphs infoItem produces, differing only in the date text. So I'll add missedItem beside infoItem and share a person block, rather than duplicating the markup. Tests should pin down three things: the locked page shows the count only when it is above zero, the missed heading comes before today's, and an empty missed list leaves the full page unchanged.